Two editor-scale tests each keep their own copy of the same helper that magnifies a 100 % picture the way the renderer would, plus the same list of picture-only areas to compare: the RHYTHM and LEVELS headings, the note names and the wordmark. One version is fixed at 2x. The copies can drift apart, and a change to one area would leave the tests checking different regions. Both tests should share one helper that works at any scale, and one list of areas.

Today the 2x test has a file-local `magnified` that takes a picture name, loads it with `embeddedImage`, and draws it into an image twice the window size under a scale transform of 2. The scaled test builds its own magnified image inline. It draws the plain picture stretched into the scaled bounds, and it repeats the same four-entry `areas` table. I'll put a single `magnified` in the shared header that already holds `edgeEnergy`. It takes an already-loaded `juce::Image`, the target rectangle, the 100 % width and height, and a float `scale`. It sizes the result with `roundToInt` of width times scale, which matters for fractional scales. Passing an image rather than a name lets the scaled test reuse its `plain` image. The four areas move into `editorPictureAreas` beside it, as a small struct with `what` and `area` in 100 % units.

Then the 2x test calls `magnified` with `embeddedImage` and scale 2.0f, both for uiv8.png and for the up button. The scaled test calls it with `scale` and the full 800 by 320 rectangle, and both loops iterate over the shared array. Its assertions stay the same: the magnified reference must have nonzero edge energy in each area.